The case table in the customer intro test (EachKindShowsItsPictureCelTextsAndTag) is laid out two entries per line with hand-aligned spacing that is uneven and likely differs from what the project's formatter produces. I want it laid out the way the formatter would lay it out, so later formatting runs do not churn these lines. No case should change.

The cases array in EachKindShowsItsPictureCelTextsAndTag pairs entries two per line. The padding after each first entry is ragged: most are followed by two spaces, but the mIntroImage and 20 entries get only one. That looks like manual formatting rather than the layout the formatter would give. Reflowing by hand risks accidental edits, so I will let the formatter's own packing decide. It fits three entries per line within the column limit and pads each entry to the width of the longest one, which is the mIntroImage case. The -3 entry keeps its own line because its trailing comment about being below the kinds forces a break. The 25 entry ends up alone on the last line with its comment about being above the kinds.

Every tuple has to stay byte-identical: asked kind, expected kind, image, cel, tag and flag, in the same order. The loop and SCOPED_TRACE do not change, so the test checks exactly what it did before. No other code needs to change.